The mission-settings window accepts alarm levels anywhere within the logger's full code range rather than its specified measuring range. It also does not check that a level is one of the steps the logger can store, and its refusal message gives no unit. The start delay does not keep up with the clock. An over-long delay picked from the lists is not refused. The summary shows "(in°C)", "high level:8" and a loose "12.7.3" instead of the formatted logger number. Levels and start should match what the connected DS1921G, H or Z actually does, and the summary should read cleanly.

Today Validate asks for the variant of the connected logger and takes the bounds from CodeToCelsius(0) and CodeToCelsius(255). That is the whole code space, but the specified range is narrower. On the DS1921G it runs from code 0 to 250. On the H and Z it runs from 4 to 252. A level in the unspecified margin passes validation. Nothing checks that a level falls on a step of the variant either, so the logger quietly rounds it to the nearest code. The refusal text prints the two numbers without a unit. The settings object also does not remember the variant, so the window cannot show the range before Validate runs.

I will put the range in one place: a small struct holding low, high, step and decimals. One function builds it in Celsius from the codes. A second converts it to the displayed unit. In Fahrenheit the step is 1.8 times the Celsius step, and a loop finds the fewest decimals that show it exactly (0.9 and 0.225). Both bounds are then rounded to those decimals. Validate uses the Celsius version with a tolerance of a thousandth of a step, so the round trip through the display does not refuse an exact boundary, and the message gains the unit label.

For the window I will add AlarmLevelsProblem. It takes the two shown values and returns why they cannot be used. A value is out of range when it is non-finite or beyond the bounds. A value off the step grid gets a message that names the step and the two neighbouring levels. A low level above the high one is refused too. The empty string means the pair is fine. The window can show this in a note instead of a modal refusal. LoadFromImage sets Variant when a device was found, and the header probably has to include the image header for LoggerVariant.

For the start, SetDelayLists currently sets m_start once to now plus the delay, and nothing moves it afterwards. I will add a flag that tracks whether the start was a moment chosen on the pickers. SetStartMoment sets it when the delay is positive, and SetDelayLists clears it. FollowClock, called on each tick, then does one of two things. A start from the lists moves with the clock. A chosen start stays while the delay lists shrink, and once the delay reaches 0 the start becomes now and follows the clock from then on. FollowClock returns true only when something changed, so the window can skip redundant updates. The lists can reach 44 days 23:59, which is more than the 63360 minutes the device holds. ChooseDelay therefore refuses such a choice with StartTooLateMessage and changes nothing. I keep SetDelayLists unchecked for internal use.

In the summary I add the missing spaces after "in" and after the level labels. The number line uses FormatDeviceID of LocRoomPosToDeviceID when the site, room and position are valid. Otherwise it falls back to the raw text, so an unfinished form still shows something.

Tests should pin down several things. ChooseDelay(44,0,1) must be refused with the latest-start message and leave the delay unchanged, while (44,0,0) must give 63360. A list delay must move with the clock. A chosen moment must stay while its delay counts down, FollowClock must return false within the same second, and the start must become now once reached. The summary must contain "(in °C)", "high level: 8" and "number: 0000012.007.03". The range bounds and step messages for each variant and unit probably deserve cases too.